Quillet's refresh tangles the data reads with the screen work. One long function holds the database calls, the sample-run branch (the invented sales and the "all branches" caption) and nested callbacks that hand results through shared pointers. That makes the reads hard to test alone, and each gadget repeats the same sample-or-database decision in its own way. The reads of a refresh should live beside the sales SQL, each with a sample counterpart, so the gadget only shows what comes back. Nothing the user sees should change: a bad hour setting still stops the refresh before any statement, the connection is still remade on each refresh, and the sample run still shows all branches.

Today `TQuillet::AtualizarGadget` reads HoraIni, HoraFim, the day and Empresa into locals and takes the raw `TConexao*`. It then checks `Exemplo()` and runs two nested `Consultar` calls. The first background step either sets the caption to `TODAS_AS_FILIAIS` or calls `conectarBanco()` and `FilialOuTodas`. Its UI half writes both branch labels and starts the second step. That step fills a shared `unique_ptr<MemTable>` from either `VendasDeExemplo` or `quillet::VendasDoDia`, and its UI half moves the table into `CdsTemp` and calls `DesenhaGraficos`. The sample table builder sits in this file's anonymous namespace, away from `CriarClientDataSet`, which it depends on.

The data steps here are plain functions of a connection and a few settings. I want them as free functions in the `quillet` namespace next to `VendasDoDia`: `LeFilial` and `FilialDeExemplo` for the caption, `Le` and `FigurasDeExemplo` for the hour table. They take a `Filtro` holding the two hours, the day and the company, and the hour table travels in a `Figuras` struct. The gadget then calls `Consultar<QString>` and `Consultar<quillet::Figuras>` with `LerFiguras(read, sample, filtro)`, which probably picks the read or the sample from `Exemplo()` and passes the connection. I still need to check how it behaves when there is no connection. I prefer this to tidying the lambdas in place because the rentabilidade gadget needs the same split, and one typed helper keeps the sample decision in a single place instead of a captured `exemplo` flag in every gadget.

Order has to hold. The `Filtro` is built from `strToInt` and `strToDate` at the top, before any `Consultar`, so a setting that is not a whole number still stops the refresh before a statement runs. The connect-then-caption order moves unchanged into `LeFilial`, comment included. `Figuras` carries a `unique_ptr`, so the UI callback takes it by value and moves `Horas` into `CdsTemp`. `Consultar<T>` must hand the value over by move. The inner lambda captures only `Dia` from the filter, and the outer one copies the filter so it outlives the first step.

Other changes follow. The `tconexao.h` include leaves the gadget and goes to `vendasporhora.cpp`, together with `nomefilial.h` and `<iterator>` for `std::size`. The header trades its forward declaration of `QDate` for the full include, because `Filtro` holds a `QDate` by value. The rentabilidade gadget moves its module and query work into `rentabilidade::Le` the same way.

Tests should pin down four things. `FigurasDeExemplo` yields one row per hour from HoraIni to HoraFim, with VALOR cycling through the invented values from the first hour. `FilialDeExemplo` returns `TODAS_AS_FILIAIS`. `LeFilial` calls `conectarBanco` before resolving the name. A non-numeric hour setting stops the refresh with no statement run.